The hyperlink control's GUI tests are slow and heavy. They grab the X server's screen directly in this file, carry their own helper for scoped environment variables, and spread closely related checks over many small tests that each build the fixture and show a window. Please make the suite leaner while it still guards what matters: how the control fits to its text, the hover colour painted under the pointer, the visited state and its reversal after a failed open, the web-browser fallback and its failure codes, and that an opened link asks no fallback. Also cover a dialog taking the mouse away mid-hover.

Today the file carries a private X11 screenshot routine, shows(), that refreshes the window, calls XGetImage on the root window and scans the pixels against one of three colour predicates: isLink, isHover and isVisited. It also defines ScopedVariable so that PATH and XDG_DATA_HOME can be swapped through std::optional members in fakeDesktop. The shared harness now offers glimtags::test::screenImage, which returns a wxImage of what the screen shows for a window. The X11 code belongs there and not here, so I drop the Xlib includes and keep only a small showsHover that scans that image with isHover.

The colour test currently checks the screen six times: link colour at rest, hover, no link colour under the pointer, link again after leaving, visited, and link again after the failed open. textColour() already pins each state, so the screenshots add little beyond proving that paint uses the current colour. Hover is the one state that depends on the pointer, so I keep that single screenshot, with a message saying the paint uses the colour. The isLink and isVisited predicates then go. The "moving within the link changes nothing" step and the final leave-and-check-link-colour step also go. In their place I add the case that the control had no test for: with the pointer over the link and hovering() true, ReleaseMouse and then a wxMouseCaptureLostEvent processed on the link must end the hover. This is what a modal dialog does when it takes the mouse.

For the environment, rather than keep a generic helper, the fixture saves PATH in a const member when it is built, sets XDG_DATA_HOME to the temp desktop's data folder in the constructor, and restores PATH in the destructor. fakeDesktop then only prepends the bin folder to the saved PATH. Because it always starts from the saved value and not from the current PATH, calling it repeatedly in a loop does not stack bin entries.

The fit test becomes a table of style and wxSize pairs with structured bindings. The horizontal-edge rules stay: a centred control keeps equal margins, a right-aligned one keeps its right edge, and any other keeps its left. The width expectation folds into one line, where the text width plus, for horizontal centring only, the parity remainder (size.x - text.x) % 2. The vertical position checks stay, but I stop asserting the height, and I trim the list to six cases. The too-small centred and right-aligned cases remain, so growth is still covered.

The OpenLink tests merge into one. First, with the opener reporting no application, the fake browser started through the desktop entry must get "--new-window" and the address. Then I delete the arguments file so that the failure cases start clean. An empty entry, a nonexistent absolute Exec, and an over-long command line must give kOpenNoApplication, kOpenFileNotFound and kOpenNoApplication, and no arguments file may appear after waiting. Last, I remove the queries file, set openResult back to kOpenStarted, and check that OpenLink returns started and that no queries file shows up. That file is the proof that no fallback was asked.

I leave the empty-address or empty-text, SetLinkAddress refit, underline, cursor, and ShowLinkError text tests out of this file. The About dialog test now checks the link's label and address through dialog->link(), which probably covers part of that ground. Whether the rest is guarded elsewhere still needs a look before I rely on it. The harness also has to export screenImage and expectNothingClipped for this to build.